When a report is exported to CSV, any text cell that starts with =, +, - or @ is written as it stands. A spreadsheet opening the file then runs that cell as a formula instead of showing the account name or note. Such cells should come out with a leading apostrophe so they display as text. Amounts, including negative ones, must stay plain numbers.

Today reportCsv quotes each text cell and doubles any quotes inside it, but it does not look at the first character. A caption such as "=1+2" or "-cmd" goes out unchanged, and Excel or a similar program treats it as a formula. The header comment is being updated to state the rule. Text starting with = + - @, tab or CR gets a leading apostrophe. The prefix applies only to quoted text cells. Numeric amount and rate fields must not get it, or a negative amount like -5 would turn into text.

Japanese accounting text often starts with △ to mark a negative. That is not a formula trigger, so it has to stay as it is. The test builds one row for each of =, +, - and @ plus a △ row, each next to a -5 amount. It pins the exact CSV output: apostrophe before the text inside the quotes, the amount still bare, CR LF line endings. The CP932 variant probably reuses the same text, but I should check that it picks up the change.